The printer fault tests cover dropped connections, restarted printers, stalls, cover open, paper end, power cycles and pulled cables. None of them covers a printer that is simply slow. A large receipt sent to a printer that drains bytes slowly is never checked to arrive whole, and it is never checked to finish without a spurious error. This matters because real printers can be slow, and a timeout or a premature return on a big job would lose output silently. I want a test, in both sync and async modes, that sends a job of about two megabytes to a throttled virtual printer. It should confirm that every byte arrives and that no ErrorEvent fires.

The existing suites are built on the PrinterFaults fixture and its FaultCase parameters, and each one injects a specific failure. What is missing is the case where nothing fails and the printer just drains slowly. A long-running write through the port or service object could trip an internal timeout, report an error, or return early in sync mode before the printer has actually taken the data. So I'll add a SlowPrinter suite derived from PrinterFaults, parameterised on sync and async. The fault and result fields are filled with kDrop, kRetry and zeros that this test never uses. I do that so I can reuse the fixture and its FaultCase parameters rather than write new ones.

The test throttles the virtual device with SetDrainRate(200000), about ten seconds for the job. It builds 160000 lines of "slow " plus a seven-digit number, which comes to just over two megabytes, and asserts that size so the job isn't accidentally too small. It records BytesReceived before calling PrintNormal.

In async mode I wait for OutputComplete with the current OutputID. In sync mode, once PrintNormal returns, I check that almost the whole job has reached the device, with a 64 KiB slack for bytes still sitting in socket or pty buffers. The message "returned before the printer took it" states the intent. Both modes then wait for PrintedWhole and require that no 'E' events were recorded.

Ten seconds of draining is close to the Recorder's fixed 20-second wait, so WaitForValue needs an optional limit parameter that defaults to 20 seconds. That keeps existing callers unchanged, and here I pass 120s. The device-side WaitFor already takes a timeout, so that call gets 120s as well. I'll also extend the file's header comment to mention the slow printer.